When a SourceDigestJob is started without a worker pool, it takes no digests at all, so Wait returns null. Callers without a pool lose their digests entirely. They should still get them, computed on the thread that first waits, so that single-threaded setups produce the same results.

Today Start hands the digest work to a worker of the pool. The comment says it does nothing when there is no pool or no digest bits, and Wait then reports null as if no job had been started. I want the no-pool case to defer the work rather than drop it. Start records the bytes and the stop token and sets a flag, m_bLater. The first Wait then runs the digests inline through a shared static Run(state, bytes, stop), which the pool worker also uses, so both paths produce the same State contents. Running inline inside Start would be simpler, but it would block the caller at Start time, and if Cancel came before any Wait the work would be wasted.

Edge cases matter here. Only the first Wait should compute, and later Waits return the same result. Cancel before Wait must skip the work. A stop requested before the deferred run should give the digests up, just as on a worker. The bytes-lifetime note in the comment already covers keeping m_bytes valid until Wait or Cancel. Wait and Cancel in the source file still need updating to honour the flag. Tests should cover three things: a null pool with digests yields full TakenDigests, Cancel without a Wait yields nothing, and a pre-set stop returns null.